A walk over an order that only looks for records whose key equals a neighbour's now makes one engine call per record. Each statement takes its own read lock and may see a different state of the file. Several statements of one call should read together from one consistent state, without paying for the lock each time.

Today every prepared statement in the SQLite-backed engine runs in autocommit mode. A single call that issues several statements, such as the new skip over records with unshared keys, batched key reads and a fresh positioning query, takes and drops the read lock per statement, and between them another writer could change what is seen. I want a small scope guard, ReadTransaction, that runs the cached "BEGIN" through StatementScope and step() when sqlite3_get_autocommit says no transaction is open, and does nothing otherwise, so that nesting inside a write transaction or an outer read is harmless. It remembers in began_ whether it opened one.

The destructor must not throw. So instead of step(), which calls db_.fail on error, it steps the cached "COMMIT" directly. If that does not return SQLITE_DONE, it issues a ROLLBACK through sqlite3_exec, and either way it then resets the statement. A read-only transaction loses nothing either way. Copying is deleted. Tests should check that a call run inside an open transaction leaves it open, and that a plain call leaves autocommit restored.